When the object module shuts down with streams the application never closed, those streams are simply released. A stream open for writing never gets its end-of-object record, so the file it was producing is left truncated or unterminated. Streams left open at shutdown should be finished exactly as an explicit close would finish them. That way a file being written ends up whole, and a reader stream is drained as it would be on close.

Today VoObjectClose does the real finishing work inline. For a writer it writes a VO_OBJECT_END record through ValueRecordWrite and folds in the sticky failure bit. For a reader whose sticky state is kFailed it reports failure. For a reader that has not met its end it calls Drain. StreamsDestroy walks the streams hash table and only calls StreamRelease on each value. Any stream still open at teardown therefore skips that finishing step, and a written file never receives its end record.

I'll move the finishing logic into one helper, StreamFinish, that returns the same status VoObjectClose computes now. VoObjectClose will call it before removing the record and releasing. StreamsDestroy will call it on each stream before StreamRelease. Copying the branch into StreamsDestroy would also work, but the two paths could then drift apart. One helper keeps "closed at teardown" identical to "closed by the application". StreamsDestroy discards the status because there is nobody to report it to. The order within the helper stays the same: the writer check comes first, then a sticky failure, then drain only when end_met is zero.

I still need to check that ValueRecordWrite and Drain are valid to call from StreamsDestroy, so that nothing they use has already been torn down by then. Probably StreamsDestroy runs early enough in shutdown, but that needs a look. A test should open a writer stream, write some values, shut down without closing, and confirm that the resulting file reads back with its end marker. A second test should confirm that explicit close still returns kFailed for a writer whose sticky state records a lost record.